The fuzz target for the player library is harder to read than it needs to be. It takes a second snapshot of the library file from disk before registering a new player, even though an earlier check already requires that file to equal the fuzz input exactly. It also keeps a one-off read helper at file scope and has an include out of alphabetical order. I want the same checks, stated once against the bytes the fuzzer wrote, so the file's expected contents at each step are plain to see and the harness matches the tidier test support code.

The harness builds a scratch directory with up to four player files, using std::min(data[0] & 7, 4), and writes the rest of the input as the library file. It then calls ReadPlayerLibrary. The checks are that the library image has one entry per whole record, that the entries are ordered with plain file names that match the image, and that reading leaves the file unchanged. For that last check it compares ReadAll(library) with a vector built from data + at to data + size. After that it calls ReadAll again to fill `before`, registers a duplicate player, works out `whole` from before.size(), and compares `after` and the final state against `before`.

That second read adds nothing. Once the "nothing is changed by reading" check has passed, `before` is the same as the written bytes. If that check failed, FUZZ_CHECK probably stops the run first. So each later comparison can be made against the input bytes directly. I will build one vector, `written`, from the tail of the input. I will compute `records` and `whole` from it at the start, and drop `before` entirely. `whole` then comes from written.size() rounded down to a multiple of kLibraryRecordBytes, the same value the old code got from before.size().

The file-scope ReadAll helper is used only here, so I am replacing it with an on_disk lambda that captures `library`. It keeps the same behaviour: it calls ReadWholeFile with a 1 << 24 limit and returns an empty vector on any status other than Ok. A local Bytes alias for std::vector<uint8_t> makes the comparisons shorter, the same way the benchmark code is starting to use it. I am also moving the text/fixed_text.h include into alphabetical order, and putting the file-count expression straight into the loop condition instead of naming it.

A few pairs of checks can become single FUZZ_CHECKs joined with &&: the image size with the entry count, display length with the plain-file-name test, and the size of the grown library with the prefix match. The cost is that a failure no longer says which half broke. I accept that here because the fuzzer's crashing input reproduces the case, and both halves can be checked by hand. I will keep the check that FieldText of the image record equals e.file_name separate, because it carries its own comment.

The edge cases stay as they are. A trailing partial record is not part of `whole`, so after registering, the file must be whole plus one record, with the first `whole` bytes matching `written`. After RemoveFromLibrary, the file must be exactly those `whole` bytes, so the partial tail is expected to be gone. If RegisterNewPlayer fails, the file must still equal `written` in full, tail included. The fifo named E.usr and the empty-entries early return do not change. I swapped the arguments of std::equal so the range comes from `after`, but the size check before it makes that comparison well defined.

No behaviour under test changes, so the properties the harness pins down must stay the same. Reading never writes. Registering appends exactly one record after the whole records and writes a player file that loads back byte-identical. Removing leaves exactly the whole-record prefix. I should run the fuzzer briefly over its existing corpus to confirm nothing starts failing. I also need to check that nothing else in the project used the removed helper, though it was in an anonymous namespace, so probably nothing did.